The headless runner always plays the game at real speed: each frame gets exactly the tick the clock produced. Long scripted or unattended runs therefore take as long as real play. I want the headless mode to honour the same fast-forward speed setting so those runs finish quicker.

Right now THeadlessRunner::Run asks the frame counter for a tick from clock_.Milliseconds(), skips when there is none, marks the frame on boxes_, and passes *tick straight to form.Tick. There is nowhere for a speed multiplier to enter, so the headless path can't fast-forward. Rather than speeding up the clock itself, which would also change how frames are paced and counted, I scale only the tick the game sees. Frame pacing and frames_run_ stay as they are, and each real or virtual clock tick simply counts several times for the game.

I hold a non-owning TSpeedClock pointer that SetSpeed sets. The header needs only a forward declaration, and the .cpp includes fast_forward.h. The pointer defaults to nullptr, and then the tick passes through unchanged, so existing callers keep their behaviour. Whoever calls SetSpeed has to keep the TSpeedClock alive for the whole Run. A test should check that with no speed set the ticks are unchanged, and that with a speed set form.Tick gets the scaled tick while frames_run_ still counts one per frame.